Some catalog items may play in the program but carry neither a stream address nor a text address. Deciding how to open them from the item's own fields gives the wrong outcome, because the stream only appears in the item's detail (a film, an album or an audiobook). I want one decision that fetches that detail only when it is needed and picks the stream the detail offers. The detail's own rights and page should apply. The choice of stream must be predictable and testable, and a failed lookup should surface as the client's error rather than as a silent fallback.

Today `activation(item, base)` builds an optional text from `text_url` and hands the item's `in_app`, `page` and `stream_url` to `enforce_in_app`. The header comment sends any needed network lookup to `ApiClient::resolve_media_stream`. So the pure decision never sees what a detail offers. I'd rather keep the decision in this module as pure pieces plus one thin networked entry point than spread stream picking into the client. Whether `resolve_media_stream` still has callers needs a look.

I'll rename the item overload to `resolve_activation` and add `detail_to_look_up`. It returns the item's `detail` kind only when `in_app.plays` is true and neither `stream_url` nor `text_url` is present. An empty `stream_url` therefore still counts as an address, and an item with no detail kind gets nothing.

`chosen_stream` gets one overload per detail type. A film gives its `play->hls`, or nothing when there is no play block. An album gives the first track whose own `in_app.plays` is true and that has `stream_url`, `audio` or `url`, checked in that order. An audiobook gives the first chapter that has `listen_url`, `mp3` or `url`. Presence counts, so an empty string is still chosen.

A `resolve_activation` over the `Detail` variant visits it and calls `enforce_in_app` with the detail's own rights, its page (`page` for a title, `url` for the others), the chosen stream and no text. The client overload uses `client.base_url()` as the base and makes at most one `client.detail` call. If that call fails, its error is returned as is.

I only forward-declare `ApiClient` in the header. Callers of the old name need updating. Tests should pin down each condition of the look-up rule. They should also cover the skip and priority order for tracks and chapters, the empty-address case, and that a detail decides with its own rights and page. A test against a recording server should probably cover the full path, including the error case.